The editing session exposes its edit frame and its "save as v4" choice as bare public members. The main window's menus, the canvas, the key handler and the tests all read and write them directly. The session needs to own both, so that a session can be set up for the earlier edition as well as the current one and still hand every caller the right frame and save choice. The File and View menu commands that read the edit frame, and the Save-as-v4 toggle, should keep working exactly as they do now for either kind of session.

Today the main form reaches into the session's fields. The New command's confirmation looks at Session.EditFrame.NumFigures(). Zoom Selected uses Session.EditFrame.NumSelected() and SelectedRectMinimal(). Zoom Camera uses Session.EditFrame.Camera.ViewRect(...). The SaveV4Action toggled handler assigns Session.SaveAsV4 directly. Since these are plain members, the session cannot decide how the frame is held or react when the save choice changes. That stands in the way of constructing a session for a different edition, which the clipboard tests now want to do through a legacy variant of their fixture.

I am turning both into accessors. The edit frame comes through a method, EditFrame(), and the save choice is set through SetSaveAsV4. I considered keeping the frame as a public member and only adding an edition tag beside it. That would leave every caller free to bypass whatever the session does per edition. An accessor is the smallest step that lets the session own that decision while call sites change mechanically.

The accessor has to return a mutable reference, not a copy. The canvas binds TFigures& Frame and TCamera& Camera through it and edits in place. The tests call SelectFigure, StartAttaching and AttachFigure and index Figures through it. A const overload is probably also wanted for the const-reference uses such as UpdateOnions. TCanvasInteraction is constructed once with FSession.EditFrame() and likely keeps that reference. So the object the accessor returns must stay the same for the session's lifetime rather than being swapped out. I need to check that against how the session stores the frame.

In this file the menu lambdas capture this and call Session.EditFrame() each time they fire, so no stale reference is held there. The View menu's action table is long. Once the call sites change, the formatter re-wraps the whole block: the initializer list moves to a shallower indent, and a few entries such as Zoom Animation, Zoom Camera and Paste Camera land on different lines. Nothing about the entries changes. The shortcuts, the afCheckable and afEdits flags, the target action pointers and the order stay as they are, and so do the setChecked calls that follow.

Other places need the same treatment. These include the edit canvas constructor, its dim, ghost, draw and onion code, the L-key handle and camera copying, and the "3" key in the letter-key handler. The main-window and clipboard tests need it too. Anything else that still names EditFrame as a field or assigns SaveAsV4 will fail to compile, which makes the sweep easy to finish. I will search for remaining uses of both names, including in save code that reads the flag. A getter for the save choice may be needed there.

For tests, the existing main-window tests already pin down the behaviour that matters, and they should pass unchanged apart from the call syntax. These cover the starting figure and selection, rubber-band selection, and click and double-click selection through EditFrame(). The clipboard tests should run against both a current and a legacy session, so that copying and pasting joined figures behaves the same for either. A small check is also worth adding: toggling the Save-as-v4 action should change the session's save choice in both directions.